When an encoder produces a large image (PICT, PNG), the whole output sits in memory and is then copied into a sealed memory file before it reaches the host, so its bytes are held twice on the way. Large encoded output should go to the host without ever being held whole beside its destination.

Today AddStreamConsuming takes a byte vector. If the vector is at least LargeBuffer::kMappedFrom bytes and a memory file can be made, it fills and seals a new memory file, maps it and hands both the pages and the file over through AddSealedHandingOver. If the host refuses the file, it copies the mapped bytes instead. Encoders can now stream their output into a file piece by piece, which leaves the image's bytes in an already sealed file rather than in a vector, so this header needs an entry point that takes such a file. I plan to add AddSealedStream, taking SealedBytes by rvalue. I will also pull the hand-over-or-copy tail and the plain copy out of AddStreamConsuming into shared helpers, so both paths behave the same when the host refuses the file.

On edge cases, a sealed size above 0xFFFFFFFF has to answer the out-of-range host status, as the vector path does. A file that cannot be mapped answers -108, because there is no vector left to copy from. SetImageStreamsResult should choose the sealed path when the file is valid, and its comment needs updating. Tests should cover three things: the host refusing the file and getting the copied bytes, the oversized rejection, and the sealed and vector paths producing identical streams.